A Media Descriptor (.mds/.mdf) image whose .mdf keeps each sector's subchannel loses the disc's ISRC and catalogue number. The .mds layout has no field for them, so the opened image reports none, even though the stored Q subchannel carries them just as the disc did. The image should report the ISRCs of its audio tracks and the disc's catalogue number when the .mdf stores the subchannel, so that what the virtual drive reports matches the original disc.

When an .mds is opened today, its sessions are read and nothing else is done, so an image never gets a track ISRC or a catalogue number. The subchannel stored after each raw sector does hold them, though. Q in mode 3 carries a track's ISRC and Q in mode 2 carries the catalogue number, each in roughly one sector per hundred. So after the sessions are read, I will scan the first sectors of every track whose extent has subchannel_follows, up to a bound such as 200, deinterleave each 96-byte block, and decode Q. Scanning the whole disc would also work, but it is slow. A sector near the start of a track is enough. An ISRC only applies to audio tracks and only when none is set yet. The catalogue number can come from any track, and the first one found wins. If a file fails to open, the scan stops quietly, because opening should not fail over an optional code.

Decoding needs the inverse of make_isrc_q and make_catalog_q. The new functions isrc_of_q and catalog_of_q check the ADR and reseal a copy to compare the CRC, and they reject any six-bit code that is no ISRC character. In this test file I want an mds case built from the mixed disc with the subchannel a drive actually reads, including its ISRC and catalogue Q. Its expectations should include kCodes so the decoded codes are checked. Separate unit tests will cover the decoders against a wrong CRC, a position Q and an invalid character.